The evening-show test only checks that the register sound turns up somewhere near the click on the show's panel. It cannot tell a register that answers the click from one that plays before the click, for example as soon as the show comes on. The recording also starts only a moment before the press, so there is little "before" to listen to. I want the test to require that the register is heard within two seconds after the press and not at all before it, and to print how much was heard in each span so failures are easier to diagnose.

Today `FindRegister` takes one sample position, `clickAt`. It looks for the first 1024-sample stretch of the "tvRegi" cue around `clickAt + rate`, with a reach of `rate + rate/4` either side. That span runs from a quarter second before the press to a bit over two seconds after it. Each later stretch is then looked for close to where the previous one matched, with a reach of `RATE / 50`. The test records, sleeps 300 ms, clicks 300 ms later, and keeps four seconds of audio. Besides the cue being in the data, only a result of at least half the 12 stretches found is checked. A register that fires early, say when the show starts, and happens to land inside that span passes. Nothing asserts that the sound is absent before the press.

I want the search window given explicitly rather than baked in around a click. So `FindRegister` takes `from` and `to`, centres `expected` at their midpoint, and sets the initial `reach` to half their distance. The follow-on stretches keep the same tight `RATE / 50` reach once one matches, and the same `+= stretch` advance otherwise. With this, one helper answers both questions, before and after, and I avoid a second, near-duplicate search routine. If `to <= from` it returns with `lookedFor` still zero, the same as the existing short-cue case. That keeps the unsigned `(to - from) / 2` from wrapping.

In the test I compute `pressAt` in samples from `press - recordingStart`. The "before" window is 0 to `pressAt - rate/10`. The "after" window runs from that point to `pressAt + 2*rate`. The tenth of a second of slack covers the gap between `GetTickCount` and when the click is actually delivered, so a prompt register is not counted as early. For the "before" span to mean anything, there has to be real audio ahead of the press. So the sleep after starting the recording grows from 300 ms to 1500 ms, and the recording is lengthened from four to five seconds. That way the two-second after-window, plus the stretches that follow a late first match, still fit inside what was captured. It also keeps `pressAt` comfortably above `rate/10`, so the subtraction cannot underflow.

The assertions become these. The after-search must have looked for something, since otherwise there is no register sound in the data. It must find at least half the stretches. The before-search must find zero. A `printf` reports stretches found after and before the press, so a flaky run shows how close it came. One thing I should still check is how strict the per-stretch match threshold is inside `FindRegister`. That code is untouched here, but the zero-before expectation now depends on it not matching on the show's other sounds. It probably holds, since it already has to reject noise for the "after" count to be meaningful.

Separately, `EachMenuRowChangesItsSettingAndQuitEndsItThroughItsDialog` checks the config values twice with the same loop: size equal to `CFG_COUNT`, then every value except `CFG_CENTRE_X` and `CFG_CENTRE_Y` equal to the expected one. I fold that into a small `ExpectSettings` helper so both call sites read the same. Because it uses `ASSERT_EQ` in a void helper, a size mismatch only returns from the helper, not the test. That is acceptable, because the value loop is skipped and the failure is still recorded.

The test should pin down three things: the register is heard after the click within two seconds, it is not heard at any point earlier in the recording, and the skip path when no PulseAudio sink exists stays as it is.